Every bookmark list allocates and zero-fills its full capacity as soon as it is constructed. Most lists of an accessor never receive an entry, and a table is opened for every statement, so this clearing cost is paid over and over for nothing. The storage should be taken only when the first entry arrives. Capacity() and the growth behaviour should look the same to callers.

Today TTdbBookmarkList's constructor builds FData at max(capacity, 1) zeros. Capacity() is simply FData.size(). SetCapacity resizes the vector, and Grow doubles it when FSize reaches it. The eager zero-fill is the waste. To defer it, I can no longer derive capacity from the vector's size, so I keep a separate FCapacity member in the header next to FData. The constructor sets only FCapacity and leaves FData empty. SetCapacity updates FCapacity to max(capacity, FSize, 1) and resizes FData only if it already holds storage. Grow doubles FCapacity when FSize equals it, then resizes FData whenever it is smaller than FCapacity, so the first Grow is where storage appears. Shrink sets FCapacity to max(FSize, 1) and resizes to match. CopyFrom must copy FCapacity as well, or a copy of an unallocated list would report the wrong capacity.

The risk is any path that indexes FData without going through Grow first. On an empty list FSize is 0, so readers bounded by FSize should be fine. Still, Clear, TrimTail, Compress and Sort each need a look to confirm they do not assume the vector size equals the capacity. Tests should check four things. A new list reports the requested capacity, with a floor of 1. SetCapacity on an unallocated list sticks. The first add works and doubling happens at the same points. A copy of an empty list keeps its capacity.